When the dial core fails to start, for example because its command listener cannot bind, callers only get "false" and never learn why. The MQTT front end reports a reason, but through a string out-parameter, so the two start-up paths behave differently. Start-up from the core, the listener and the MQTT front should all report the same way: success, or a failure that carries its reason. That way the application, the fuzzer harness and the tests can show or act on the cause. The window tests and every other caller of the core's start-up must keep working.

Today DialCore::Start returns a bool. It returns false when winsock1_->Listen() fails, and otherwise de-energises the coils, initialises stepping, stops movement and returns true. MqttFront::Start(QString& why) passes its reason back through a reference. The listener reports no failure reason either: its Listen() returns only a bool. I want one result type, Outcome, used in all three places. It is empty on success and truthy when it holds a failure, so DialCore::Start can write `if (Outcome failed = winsock1_->Listen()) return failed;` and simply pass the listener's reason on. I prefer this over adding a QString& parameter to DialCore::Start, because out-parameters force every caller to declare a throwaway string, as FrontUnderTest does now.

The risk is that the meaning flips: a truthy result now means failure. Outcome still converts to bool, so an old `QVERIFY(core.Start())` probably still compiles but now asserts the opposite. Every caller has to be changed by hand. In these window tests that means openingState, angleText, labelFollowsSteps, uncertainPositionIsMarkedUntilZeroed, viewFollowsTheSteppingThread and renderings. The same applies to the other suites that call the core, the listener or the front (stepping, position, listener, MQTT and the RunningCore helper), to the fake broker session's Start override, and to the fuzzer, which must abort when Start returns a failure rather than when it does not. The application's own start-up code probably needs the same look.

For tests, the window cases only need to assert that start-up succeeds, as `!Start()`. Elsewhere it is worth checking that a listener which cannot bind produces a failure from DialCore::Start that carries the listener's reason, and that the coils are not touched in that case.